Several first-use-copy tests each hand-roll the same routine: fork a child, give it a private mount namespace, mount a real small or odd disk, link the data folder to a "Tarnwhistle" folder on it, run checks, and release the disk. The copies drift, use magic exit codes, and make new disk tests tedious. One shared, documented way to do this is wanted.

Today each test starts its own ChildProcesses child, calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, runs its own mount (tmpfs through ::mount, or a shell command for FUSE images), creates the "Tarnwhistle" folder and symlinks root to it. It returns 77 when mounting fails and 10 when linking fails. The FUSE case also has to run a release command before it exits. The steps are identical except for the mount, the checks, and the optional release, so I am pulling them into a single helper in the shared test support. It takes those three as callables, and the body gets the on-disk folder so tests like the tmpfs one can inspect it. The mount point is created inside the helper, which means callers drop their own createDirectory call.

The exit codes become named constants in the header, cannotMount (77) and cannotLink (76), so callers can skip cleanly on cannotMount. Release runs after the body whatever the body returns, but not when mounting fails. sched.h and sys/mount.h move into the support file. The tmpfs test still needs sys/mount.h for its MS_REMOUNT. The existing tests, rewritten to use the helper, pin the behaviour down and should still pass or skip as they did before.